The product constants (software code, description, window title) are tied to the Workspace class, and reusable widgets sit under "common" beside plain utilities. Any window wanting the product code has to pull in workspace. Product identity should be reachable on its own, and widget headers should be grouped apart from non-widget helpers.

Right now the parameter generator window builds its header label by reading Workspace::Software_Code. It includes the collapsible panel and window header widgets from "common", and the live check dialog from "live". The same pattern shows up in the SNMP access window, the main window and the About dialog. The product code has nothing to do with a workspace's state, yet every header has to reach it through that class. The widgets are also mixed in with paths and text helpers.

I am moving the product constants into a free-standing product header as namespace-level Software_Code, Software_Desc and Window_Title. The Qt widgets go under a widgets folder, grid code goes under grid, and workspace and data_place go under a workspace folder. In this file that means adding the product header, pointing the widget includes at their new folder, and dropping the Workspace:: qualifier. Other callers need the same edits. Tests that compare the window title against Window_Title should still pass with the string unchanged.